The fuzz harness for the command line keeps its own hand-written list of the long options that consume a following value. This list can drift from the real parser whenever an option is added or renamed, so the harness may misjudge inputs. It should always agree with the application's actual option definitions.

Right now `takes_value` in the command-line harness loops over a fixed set of strings such as "--output", "--rates", "--looks" and "--report". It returns true when the argument matches one of them. Nothing ties that set to the parser, so a new or renamed option that takes a value gets treated as a flag. The harness would then pair arguments wrongly and check its properties against the wrong expectations. I want the harness to ask the same source the parser uses: walk `option_table()` from app/options.h. When the name matches, report whether that entry's `value` field is non-null.

That needs the include plus the contmon and contmon::app namespaces. I'm assuming `OptionSpec::name` compares with a std::string and that a null `value` marks a flag. I should confirm both in the options header. An unknown argument still returns false. A test should check that every table entry with a value is recognised and that a pure flag is not.